The picture-road peak benchmark does not cover several kinds of costly picture files that the readers now have to withstand. These are arithmetic-coded JPEGs with many cheap scans, wide AC scans, or a magnitude repeated in every coefficient; PNGs padded with millions of empty IDAT or ancillary chunks, or split into tiny IDAT chunks; and top-down BMPs. The benchmark also cannot time the platform codec load on its own, apart from the texture, background and sculpt-map roads. I want these files generated and measured for wall time and peak memory, so that regressions in refusal or decode cost show up.

Today the benchmark builds a folder of road fixtures once and runs each entry of kRoadCases down one of three roads: kTexture, kBackground or kSculptMap. Each case's wall time and peak memory go through MeasureReads. The fixtures already include progressive CMYK and YCC JPEGs, many-scan JPEGs, noise JPEGs both Huffman- and arithmetic-coded, a GIF with a huge screen, and a large PSD and BMP. Nothing exercises the platform load by itself, so the cost of Bitmap::LoadWithPlatformCodec is hidden behind whatever each road adds around it.

The other work in the tree makes the need concrete. The JPEG reader now takes a PictureRefusal and has a time allowance for arithmetic-coded decoding (JpegArithmeticMs). PNGs past kMaxPngChunks plus two chunks a row are refused before decoding. Top-down BMPs, where the header gives a negative height, are read at the height's absolute value. Each of these needs a worst case in the benchmark. I add a fourth road, kPlatform, which calls Bitmap().LoadWithPlatformCodec(file) directly, and append its lambda to the reads array in enum order. That ordering is the only wiring needed, since reads[c.road] picks the lambda.

For the JPEGs I use the fixture encoder, whose JpegSpec becomes JpegRecipe. Every local spec in this file becomes recipe. I make a flat grey arithmetic-coded 8192 x 4096 picture with 48 scans and another with 49, which sit just on either side of some limit that probably applies. Then I make one with wideScans = 9 at quality 100 over LastFrequencySample, so that every block carries only the last coefficient across all 63 bands. Last, EncodeJpegCoefficients builds a picture where every AC coefficient is 512. The adaptive coder packs such a file very small, but the decoder spends time on each coefficient. The 48-scan file and the 512 file go through the platform road as well as the background road, so the refusal cost and the full decode cost can be told apart.

For PNGs I encode a small 64 x 64 grey image into a QBuffer, which is why QBuffer is included. From it I make one file with 5,000,000 empty IDAT chunks appended and one with 5,500,000 empty "quIt" ancillary chunks. For the opposite case I take the existing wide.png and re-split it into 1 KB IDATs, using PngWithIdatsOf and FileBytes, helpers that come from imaging_fixtures.h. This is the legitimate many-chunk file that must still be read. The empty-IDAT file runs down every road, so I can confirm the refusal happens before decoding on each path.

For BMPs I reuse WriteLargeBmp rather than adding a second writer. A topDown flag, false by default, writes the height as the two's-complement negative of kHeight, which is uint32_t(-int32_t(kHeight)). The existing call stays byte-for-byte the same. The new top-down file goes through the texture and background roads.

The correctness checks belong in the unit tests: same pixels as the bottom-up file, a file cut short is refused, and the PNG chunk bound holds. The benchmark only has to produce each fixture deterministically and run each case on its road. I also widen the comment above the road enum to mention the platform load, and keep the benchmark's stated bound of 64 MB a file; the top-down BMP is the 64 MB one.